Deleting one server, or the selected servers, from the server list can crash or misbehave when the project is built with g++ 12, because of how the delete confirmation is awaited. The confirmation dialog should behave the same under every supported compiler.

In deleteOneServer and deleteSelected, the result of showDeleteConfirmAlert is awaited directly inside an if condition that also checks the QPointer guard `self`. g++ 12 miscompiles a suspending co_await in a condition. In deleteSelected the argument is also a QStringLiteral temporary that belongs to the co_await expression, and g++ 12 mishandles those temporaries too. I will await into a const bool `confirmed` and test `!confirmed || !self` afterwards. In deleteSelected I will first put the text into a named `what`, the way deleteOneServer already does.

The logic stays the same. Cancelling still returns early, and if the page is destroyed while the dialog is open, `self` becomes null and we still return before deleting. The other call sites should get the same rewrite. Some may need a one-argument overload of showDeleteConfirmAlert, so that a braced default argument never ends up inside a caller's co_await. A test should confirm once, cancel once, and check that only confirming deletes.